When posing an animation it is hard to tell a figure's left limbs from its right on the canvas. There is also no way to see where a joint travels across the frames. The row of keys can already show the left arm and leg lighter, but the canvas cannot. I want two switches on the timeline strip, at the right of the file buttons. One shows the sides apart on the canvas. The other shows the current figure's motion path for the joint last pressed. Ctrl+Shift+M should also switch the path. Both aids are for the screen only and never appear in copies or exports.

Today the strip's file row is built by addButtons, which appends each QToolButton to the row's layout. setFileButtons then adds a stretch after them, and tab order runs from m_onionSkin through the file buttons. The strip has no switches for screen-only aids and no signal the canvas could listen to. I want two checkboxes, m_sides and m_path. They will be exposed through sides() and pathBox(), and a screenAidsChanged signal will let whoever draws the canvas redraw when either one toggles. The sides switch also goes to TimelineCells::setSides so the row of keys follows it.

The switches have to sit at the right of the file buttons. The constructor builds the file row before setFileButtons runs, so I add the stretch and both checkboxes there. Rather than rearrange widgets later, addButtons takes an insertion index. With at left at -1 it keeps appending. With 0 it inserts each file button before the stretch, counting up, so the buttons keep their order at the left. That means insertWidget on a QBoxLayout, which needs a cast from row->layout(). The buttonRow caller stays on the default. setFileButtons no longer adds its own stretch, and it carries the tab order on from the last file button to Sides and then to Path.

The path switch is read by the canvas-side code, which decides whether the path actually shows: only with the timeline shown and not playing. The Ctrl+Shift+M shortcut lives there too. A test should check that the file buttons come before the stretch and both switches, that tab order reaches Sides and then Path, and that toggling either switch emits screenAidsChanged once.